The cargo diagnostic tool asks cargo and rustc for their `--version --verbose` output. If either program hangs, the whole diagnostic call hangs and the server is held with it. A version query should give up after a limit and report that it timed out. A cancelled diagnostic call should come back as cancelled instead of returning a report.

Right now version_report runs the program through run_probe_captured with no time limit I can pass in. A toolchain shim that never exits therefore blocks handle_cargo_diagnostic for as long as the child lives. The call also never checks for cancellation, so a cancelled request still builds and returns a full report. I'll switch the probe to run_call_probe, which takes a limit. It probably also respects the call's cancellation, but I should confirm that. The limit gets threaded through program_report and handle_cargo_diagnostic as a Duration. The test can then pass a small value, while real callers probably get a default in the header, which still needs a look.

A timeout shouldn't fail the whole report, because the other sections are still useful. So the error text goes under that program's "version" entry. After the report is built, a cancel_requested check returns CancelledError. The test scripts a fake cargo that sleeps and uses a 200ms limit. It asserts that the cargo version error mentions "timed out", and that a call made under a cancelled CancelScope fails with CancelledError.